The complex FFT in the HE-AAC decoder is a hot path, and its inner loops do more work than they need to. Every transform walks all indices to find bit-reversal pairs, even though most entries do nothing. Every butterfly also reads twiddle factors with a strided index computed from the stage length. I want the transform to run faster for the same input sizes and give the same results within float precision. The public interface stays the same, so callers do not change. This matters because the FFT runs many times per decoded frame.

Right now `ComplexFft` stores a full `bitReversed_` table of `size` entries. `transform` loops over every index, checks `r > i`, and swaps `re`/`im` only when that holds. It also keeps a single `cos_`/`sin_` table of `size/2` entries at angle 2π·m/size. Each butterfly stage reads them at `j * step`, with `step = size_ / length`. That means a branch on every index during reordering, plus a multiply and two strided loads per butterfly on every pass through the inner loop. The strided access is especially bad in early stages: for small `length`, `step` is large, so the loads jump across the table.

In the constructor I precompute only the pairs that actually swap. I push `i` and `r` as a flat sequence into `swaps_` whenever `r > i`, so `transform` walks a dense list with no branch and swaps by hand. That also drops the `<utility>` include. For twiddles I build one contiguous block per stage, `length/2` cosines followed by `length/2` sines at 2π·j/length. Each stage then reads `wRe[j]` and `wIm[j]` with unit stride, and the pointer advances by `length` after the stage. The block sizes add up to 2+4+…+size, so the total is about 2·size floats. That is roughly twice the old storage, but it is still small, and in exchange the inner loop becomes a plain stride-1 pass that a compiler can vectorise. I considered keeping the shared table and hoisting the stride, but the stride is still not 1 in the early stages, so per-stage tables are the cleaner win. The twiddle values are mathematically identical: j·step/size equals j/length. They are computed in double and cast to float, as before, so the output should match closely. Only the intermediate angle arithmetic differs.

On edge cases: for `size` 1 no stage runs, and the swap list is empty because `r` is always 0. The code assumes a power-of-two size, as it did before. With a non-power-of-two size the old code also misbehaved, so I am not adding validation here. The header needs `swaps_` and `twiddles_` in place of `bitReversed_`, `cos_` and `sin_`, and that still needs a look.

A test should compare `transform` against a naive DFT for each size the decoder uses, including the smallest, on random input within a float tolerance. It should also check that an impulse input produces a flat spectrum, though an impulse at index 0 pins down neither the reordering nor the per-stage twiddle offsets.